The fast path for simple text items in the XML reader probes a span for invalid characters or references by letting the validators throw `Malformed` and then catching it. Invalid input is common enough there that paying for an exception only to fall back to the general reader is wasteful. The probe should learn that text is invalid without any throw or catch, and the throwing checks should keep their behaviour for every other caller.

Today `check_chars` runs one pass over the bytes. It records `amp`, `cr` and `cdata_end`, and it throws `Malformed` on a bad control byte, on bad UTF-8 or on U+FFFE/U+FFFF. A control byte beats bad UTF-8, and bad UTF-8 beats the noncharacters. `fast_plain_item` wraps this call and `validate_refs` in a try/catch only so it can return nullopt. I'll move the pass into a noexcept `scan_chars` that puts the message in a new `error` field of `CharFlags`. On a control byte it returns at once, so the other flags are incomplete and the header has to say so. After the loop it sets the error with the same precedence as before. `check_chars` then becomes a thin wrapper that throws `flags.error`, so its messages stay exactly the same. Returning an error code from the existing function would change every throwing caller, so I keep both functions.

References need the same treatment. `ref_error` and `refs_error` return the message or null, and `resolve_ref` and `validate_refs` wrap them. Tests should check that `scan_chars` gives the same message `check_chars` throws for each kind of fault, including mixed faults, and that the fast path still falls back to the general reader.